Today a run processes every operand and every file it finds, all on one machine. On a cluster we want to launch the same command as an array job: each task should take its own share of the data set, with no file done twice and none missed, whatever order each machine finds them in. The shares should come out roughly even. We also want to hand a run a file listing the paths to work on, one per line or NUL-separated. And we want a per-file record of how each file ended, as JSON lines, that scripts can read back even when file names are not valid UTF-8.

Right now the walk code only knows how to turn operands into work and where results go, through `WalkOperands` and `OutputFor`. `StepRunner` reports a failure straight to the `Reporter` and bumps `Counters`. Nothing divides the work, nothing reads a list of names, and nothing records each file's outcome in a form a script could parse. For array jobs I need all three. The tests for them belong next to the existing `OutputFor` tests.

The obvious way to split work is by position: take every Nth entry. But position depends on the order of discovery, and a directory walk on two machines need not return names in the same order. So a file's share has to depend only on its name as the run names it. I plan a `Shard` holding an index and a count, where `Takes` hashes the path with FNV-1a and then adds a multiply-xorshift finish before taking the hash modulo count. Plain FNV over names like "tile123.bin" that differ only near the end can leave the low bits poorly spread, and the finishing step should fix that. A count of 1 or less takes everything.

`ParseShard` reads "K/N" with K counted from 0, the way schedulers number array tasks. It rejects a missing or leading slash, an empty N, a second slash, signs, spaces and other stray characters, and more than nine digits on either side, so `stoul` can never overflow a 32-bit field. After that it requires N of at least 1 and K below N. `SplitList` splits on newline, or on NUL when asked, and drops empty entries. A '\r' stays part of the name, because names are bytes and I will not guess. NUL mode exists so that names containing newlines survive. `JsonString` escapes the quote, the backslash and control characters as \u00XX. It keeps valid UTF-8 and turns every stray byte into \udcXX, so Python's surrogateescape gets the original bytes back. An encoded surrogate such as ED A0 80 counts as invalid.

Beyond the tests, `StepRunner` should report through a `Ledger` rather than the `Reporter`. `Execute` then needs the file's index and its name in the list, so the ledger can name the files that were never reached.

The tests should pin down the following. Over 100000 synthetic paths and counts of 1, 2, 3, 4, 7 and 16, every path is taken by exactly one share, and each share lies within 5% of an even split. A path's share depends only on the path. For `ParseShard`, a table of good and bad inputs, including the overflow case, plus a check that "2/5" fills in index and count. For `SplitList`, the '\r' case, the embedded newline in NUL mode, a last name with no terminator, and empty input. For `JsonString`, plain text, the escapes, multi-byte UTF-8 kept as it is, truncated and invalid bytes, and the encoded surrogate.